Stamping a block onto the map while dragging redraws every cell through separate per-cell drawing calls. With large blocks this is slow, and the paint benchmarks for tileset and map blocks want it closer to a plain surface copy. The goal is to stamp a whole block as one fast burst with no change to the result.

Right now the mouse-move handler in frmMain stamps a block, either a taken map block or a tileset selection, by calling m_program.DrawMapCell once per cell across the extent. Each call probably sets up its own access to the grid and to the tileset and map surfaces, and then draws one tile. For a 32×32 block that setup runs over a thousand times per move, and the PaintEvent block cases are measured against a map-surface memcpy. I will have modMain hand out a painter bound to Grid, TilesetSurface and MapSurface through CellPainter(). The handler makes one painter per stamp and calls Draw in the loop. This keeps DrawMapCell for single-cell callers and avoids changing its signature.

The painter probably holds the surfaces open for its lifetime, so it has to be released before pbxMap_Paint runs. That still needs a look in MapRender. Cells beyond the map edge must behave exactly as they do with DrawMapCell. A test should check that a stamped block leaves the grid and the surface pixels the same as per-cell drawing does.